The macroblock layer gives its bit cursor back to the process-wide reader before each macroblock's block layer, and takes it again afterwards. That costs time twice per macroblock on a hot path. The block layer should read through the macroblock layer's own cursor instead, and the block-order test should keep passing against the new interface.

Right now DecodeBlocks builds its own BitCursor inside DecodeBlocksIn with Take(), reads the coded blocks in stream order, and calls Give() at the end. So DecodeMacroblockAt has to call Give() on its cursor before the call and Take() after it. Passing the caller's cursor as a BitCursor* fixes this: DecodeBlocksIn copies it into a local, reads, and writes the position back. The Portable and Bmi2 builds and the pfnDecodeBlocks pointer all need the extra parameter. The macroblock layer hands over a copy, and it still gives and takes around SkipBlock, which reads through the global reader. It does this only for gray macroblocks with block 4 or 5 coded.

This test file calls DecodeBlocks directly, so it has to pass a cursor now. It creates a BitCursor, calls Take() to load it from the reader, passes its address, and calls Give() afterwards. BitsConsumed() still reflects the reader's position, so that Give() is essential. The test pins that the cursor is left after the last block, in stream order, with output matching the plain decoder. The test also needs the bit_reader_local header.